Today the language data has no way to describe grammatical case. DeclineNoun and DeclineAdjective accept a case, and DeclineAdjective also a declension kind, but both ignore them and just return number/gender agreement. That is not enough to bundle German (and French alongside it).

The data files should be able to declare case endings by noun class, adjective endings by declension kind and gender, determiners with all their forms, spelling joins for verbs with irregular stems, and defaults that mix in a second paradigm. Each malformed line should be reported with its file and line number.

Right now DeclineNoun forwards to Concord with gender 0 and the given number, and DeclineAdjective forwards to Concord with gender and number. The case argument, and the adjective's declension kind, are never used. The header comment says this openly: the languages loaded so far have no cases. So a German noun like "Tag" cannot become "Tags" in the genitive or "Tagen" in the dative plural, because the data has nowhere to say so. I am moving declension into its own unit with a real implementation. Since the loader has to learn the matching directives, this test file needs to include that header and test the new grammar.

The loader's error table is where each new directive gets tested for rejection. Each new entry appends one bad line to a base text and expects a message that starts with "t.txt:8:". The expected texts look like leading fragments of longer usage strings, so the comparison is probably a prefix or substring match. I want one case per distinct failure:
- wrong field counts for negation and elision, and a bad negation place
- "-" used as a word in a list
- extra fields, or a missing ": list", on the word-list lines
- a case number outside 1 to 4, and an ending kind outside 0 to 2
- a case rule without both halves
- an unknown declension or a bad gender on a noun
- an ending with the wrong number of cells, and a determiner without 16 forms
- a default naming an unknown paradigm or taking a field other than flag=
- a join whose stems= isn't capital stem letters
- participle-before-last given a field

Pinning the messages keeps data authors able to find their mistakes.

For the positive side, I would rather build a small made-up language on top of kMinimal than rely on the bundled German data. That way each feature is tied to one line of input. "finden" uses p+strong with a named stem P=fand. The join rule "d st = est" with stems=P should give "fandest" where the row says {P}st, while {P}en stays "fanden". Limiting the join to named stems is the point: it must not fire on ordinary stem endings.

For nouns, class k adds "s" in case 4 singular. In case 3 plural it adds "n" unless the form already ends in n, which exercises rule order and the end= condition. Asking with the plural form "Tage" as input must also give "Tagen", so a looked-up inflected form has to resolve back to its entry. Case 2 has no rule, so "Tag" should come back unchanged.

For adjectives, the kind-0 masculine ending "er" combined with the declstem rule for -el stems should turn "dunkel" into "dunkler". Kind 1 has no endings, so "dunkel" stays as it is.

The determiner "der", with its 16 cells, should map "die" asked as neuter singular case 3 to "dem". That checks that lookup goes through any form of the determiner and that the cells are laid out gender by case.

Other code moves with this. DeclineNoun and DeclineAdjective leave concord.h and concord.cc. Concord has to keep the capital of a word that is listed as written, such as "Haus". The fuzz harness loops case from 0 to 5 and kind from 0 to 2, so out-of-range values must return the word unchanged rather than index out of bounds. The benchmark grows to five languages and a German declension run. The loader's parsing itself still needs a look to confirm that each message prefix matches.